The check for whether an sRect covers no pixel is written out separately in several places: the paper layer-rect helpers, the layer-event box conversion, free-transform apply, and the flow image mipmap code. I want a single shared, tested definition beside the other rectangle utilities, so that these copies cannot drift apart.

Today this file defines detail::IsEmptyRect, which returns true when x1 <= x0 or y1 <= y0, and declares it in the detail header. UniteRect uses it to decide whether to replace AInto or union into it. The layer-events RectToBox borrows it by including the paper detail header, which is an odd dependency for a box conversion. Free transform and the flow image each have a private IsEmpty with the same body. I am adding a constexpr SRectIsEmpty in the rect-clip header next to SRectUnion and SRectSubtract, with the same right/bottom-exclusive meaning. I am deleting IsEmptyRect and its declaration. RectToBox will include the rect-clip header in place of the paper detail one.

Callers keep their behaviour because the comparison is the same. A test should cover the unit rectangle, negative origins, zero width, zero height, inverted x and y, and the all-zero rectangle.